The remap and warp row kernels only ever use AVX2, computing four pixels at a time. On CPUs that have AVX-512 the extra width goes unused. We want the vector rows to use the widest instruction set the running CPU has, eight pixels at a time with AVX-512. The output must stay bit-identical to the scalar samplers at every width.

Today warp_row hands detail::warp_span a SourceView made of data, w, h and the Lanczos table, and the comments speak of AVX2 and four pixels. The caller then finishes the row with the scalar loop from the returned x onward. That contract still holds at eight lanes as long as the span returns a multiple of its lane count, so the tail loop stays as it is. I am moving the kernels onto a lane abstraction, with AVX2 at four doubles and AVX-512 at eight, so each ISA only supplies primitive ops. The kernels also want the Lanczos weights as a raw pointer. So SourceView gains a weights field, which callers fill with (*job.table)[0].data() when a table is present and nullptr otherwise. This covers the non-Lanczos filters, whose job.table is probably null.

remap_row needs the same edit, and the "AVX2"/"four pixels" comments become generic. For tests, a limit_vector_rows level lets each comparison run at AVX-512, AVX2 and scalar, then go back to the default. The test then shows that every width gives the same bits on the existing edge cases: borders, NaN and W = 0, and rows whose length is not a multiple of the lane count.